Starting a capture range or a still late in a show is slow, because capture renders every frame before the start just to rebuild the state the frames carry. The capture should jump to the start point faster with the same picture. The full replay should stay available as an opt-in for checking. Separately, the player needs the same parsing of option values that capture uses.

Today RunCapture always calls ReplayHistory(range.first, fps). That draws and drops every frame before the range, so the timing line's history_frames is always range.first. The player work brings a shared seek in app/seek.h, built from StartShowHistory and SeekToFrame, which reports how many frames it actually rendered. I'll make that seek the default and keep the full replay behind an opt-in exactHistory field. I keep the replay rather than deleting it because it is the reference the seek has to match. The timing output should print the frames really rendered, not range.first. The interrupt path, exit code 130 with nothing written, stays tied to the replay branch.

The player also needs ParseInteger, ParseSize and ParseQuality. So they come out of the anonymous namespace and get declared in the header, with a comment giving their contract. ParseTicks stays file-local. A test should check that a seeked still matches an exact-history still, and that the frame count in the timing line shrinks.